The turn warning on the map page asks for a redraw every time it is refreshed, even when the turn and its distance have not changed. The map page should draw only when something it shows actually changed. Showing the same turn again at a distance that reads the same, on or off the route, should ask for no frame, and a distance that reads differently should ask for one. Needless frames cost drawing time on every update.

Today ManeuverWarn::show passes the raw metres and rounded=true to showPicture. That writes m_text with Core::formatDistance, and then show overwrites the same label with Guidance::turnDistanceText, the driver-step distance. So each refresh sets the label twice with two strings that can differ. The "250 m" for 232 metres probably comes back as something else from formatDistance, then gets set back. If setText only invalidates on a real change, which I still need to confirm, the label flips on every call. That flip asks for a frame even when nothing visible moved.

I want the label set exactly once per call with its final text. So showPicture will take the already-formatted distance string instead of metres and a rounding flag. show builds it with turnDistanceText, keeping the existing clamp of negative metres to zero. showOffRoute keeps Core::formatDistance with rounding off. The private declaration in the header changes with it. Dropping the separate setText after the call also drops the `if (shown)` guard. That is fine, because showPicture hides the warning and returns before touching the text when the picture is missing. The exit label handling stays as it is.

A test should use a static that counts invalidate calls. Take 232 metres twice: the first asks for a frame, the second does not. 228 metres, which reads the same "250 m", asks for none, and 187 ("190 m") asks for one. Off route, 1234 metres shows "1.234 km" once, then nothing on repeat. Switching back on route at the same metres ("1 km") asks again.